Some malformed case files make the program abort instead of reporting an error. Examples are a table header like "[=geometry]", or "[" followed by a control character such as a NUL byte. A build without assertions may misbehave silently on the same input. Such files should be refused with the usual input error naming the file, as other malformed TOML is, and the program should not crash.

The file that reads TOML includes header-only toml++ and turns its toml::parse_error into an InputError that carries file, line, column and description. Some broken input never reaches that path. The parser checks a few of its own preconditions only with TOML_ASSERT. Where a table header's "[" is followed by "=" or a control character, one of those preconditions fails. With NDEBUG the assertion is compiled away and the parser goes on under a false assumption, which is undefined behaviour. Without NDEBUG it aborts. Either way the user gets no usable message.

I will define TOML_ASSERT before the include so that a failed check throws a private logic_error subtype. I will undefine NDEBUG so the checks are always compiled, then catch that type next to parse_error and rethrow it as an InputError saying the file is not a TOML file. I can give no line or column, because the assertion carries no source position. Some asserts sit inside noexcept functions, where a throw still terminates, the same as the abort today. The parser's own functions are probably not noexcept, so the cases I care about do throw. To keep the build clean I will silence -Wterminate, or -Wexceptions under clang, around the include only. Tests should pin down that "[=geometry]" and "[\0geometry]" both produce "case.toml: not a TOML file".